On Wayland, the program's fixed-size windows, including the main window and its error and notice boxes, do not behave as fixed size. They can be resized or maximized, or they offer a maximize button they cannot honour. On Wayland these windows should keep their fixed size, as they already do on other platforms.

Right now main() creates the QApplication, sets the application name and shows the window. Nothing there handles how fixed-size windows are treated under Wayland. The message boxes in QtDialogs are built with default flags, so they probably ask for a maximize button even though their size is fixed. Wayland compositors probably ignore the min/max size hints that X11 and Windows respect. So a window-level fix that works elsewhere is not enough there. I want an application-wide event filter, FixedSizeWindows, that sees every top-level window as it is shown and pins its size. I install it only when QApplication::platformName() starts with "wayland", so that other platforms keep their current behaviour.

The filter object lives in main() beside the application and outlives every window. The boxes also get explicit flags: title and close button only, plus MSWindowsFixedSizeDialogHint. The filter itself still needs writing and a look at which events it catches. A test should check that, on Wayland, a fixed-size box and the main window cannot be resized or maximized, and that the filter is not installed on other platforms.